Allocation and freeing in the VM heap spend too much time on bookkeeping. Every block walk, size lookup, pool lookup and free-list update goes through a separate out-of-line call. Each free-list node also carries a list index that only repeats what its size already says. Merging or splitting a block shuffles nodes off one list and onto another even when one simply replaces the other. I want these hot paths to be noticeably cheaper. Allocation order, the behaviour seen from the VM, and the rule that a corrupted header can never fault the host must all stay the same.

Today the header only declares `log2Ceil`, `poolOf`, `isBlockStart`, `nextBlock`, `writeBlock`, `isFree` and the free-list helpers, and each one is defined out of line in the implementation file. Every allocation and free runs through several of them. `isFree` reads `freeLink` from the header, bounds-checks it against `nodes_`, and then checks both `node.list >= 0` and `node.block == h`. Each `Node` stores its `list` explicitly, with -1 marking an unused node, and `takeNode` pushes fresh nodes with that -1.

The stored list index is redundant, because a node's list is always `log2Ceil(size)`. So I drop the field. I derive the list from the size, and I treat `block == 0` as "not in use". That works because no block lives at address 0: the pool starts with a leading sentinel and real blocks come after it. `isFree` then becomes one range check on the link plus one comparison of `block` with `h`. An unused node holds block 0 and so can never match a real header. A stale or corrupted `freeLink` still gets rejected, either by the range check or by the address mismatch. The catch is that the size must not change while a node is linked, or the node would be unlinked from the wrong list. Every path that changes a node's size has to take it off its old list first, and `eraseNode` has to reset `block` to 0.

For speed I move `log2Ceil` and `poolOf` into the header as plain inline functions. I mark the remaining hot helpers with an always-inline macro defined at the top of the header. The non-const `poolOf` wrapper stays as it is. The macro is used on both the declarations and the definitions, and those helpers are only called from the implementation file, so the compiler can inline them there. The inline `poolOf` uses a literal shift of 16, because `kGranuleShift` lives in an anonymous namespace in the .cpp. The two must stay equal, so I'll leave a note or check that. Since `log2Ceil` leaves the .cpp, its out-of-line copy there has to go, or the definitions collide.

On top of that I split free-list maintenance into `unlinkNode`, `appendNode` and `replaceNode`. Lists stay first in, first out: entries join at the tail and allocation takes from the front. When one entry leaves a list and another joins in the same step, as after a coalesce or a split, I reuse the node. The resulting order is exactly what erase-then-append would give, so allocation patterns don't shift. I considered leaving erase and add as separate calls and relying on inlining alone, but that churns `freeNodes_` for no gain.

Each pool also gets a `cells` bitmap, one bit per word, marking words that hold an object handle. It is sized like `starts` and `marks` in `addPool`. `releaseObjectOf` now takes the owning `Pool&`, presumably so it can use that bitmap and skip another `poolOf` lookup. I still need to check every caller so it passes the right pool and sets and clears the cell bits where the handle words are written and released.

Tests should pin down several things. `log2Ceil` must return 0 for 0 and 1 and the right bucket at powers of two and just past them. The FIFO allocation order must stay the same across free, coalesce and split sequences. `isFree` must be false for allocated blocks, sentinels, and headers whose `freeLink` points at a recycled node. `poolOf` must return null for addresses just before and just past a pool inside an owned granule. Finally, the node count should stay stable under repeated free/allocate cycles, showing that nodes are reused rather than leaked.